Addresses taken from a page's links and images, or typed into the URL boxes, are converted to Shift_JIS. Any character Shift_JIS lacks, or holds only as some other character, silently becomes "?" or that other character. So a link like "Balance_à_tabac.jpg" or one ending in an em dash comes out naming a different address, and downloads or navigation go to the wrong place. Such characters should instead stay in the address the way a browser sends them, percent-encoded as UTF-8. Everything Shift_JIS round-trips, Japanese included, should stay as it is now.

Right now every URL goes through toSjis, the same plain conversion used for any text. For an "à" or "é" it writes whatever the ANSI conversion gives, and that no longer reads back as the original character. toSjisHtml already handles this for HTML. It converts the whole string, and if the round trip fails it walks the code points and checks each non-ASCII one by itself, once each, through a cache. Any character that fails comes out as a numeric reference. URLs need the same walk with a different fallback, so I'll turn that body into a template, toSjisWith, that takes a lambda for the lacking character. toSjisHtml keeps its "&#n;" form. The new urlToSjis writes the character's UTF-8 bytes percent-encoded. I'd rather share the loop than copy it, and the round-trip test covers both "missing" and "held only as another character", which a plain replacement-char check would miss.

Callers that handle addresses must switch to the new function. That means GetImageList, addAll, and GetLinkList in the editor, and the editor URL combo box in the navigate, open-in-browser, reindent, save, sheets and hidden-editor paths. The main form's page-URL combo box changes too. File paths stay on pathToSjis, and non-URL text stays on toSjis. ASCII passes through unchanged, so existing "%" escapes and "#" fragments stay intact. Japanese characters still come out as Shift_JIS bytes, so a mixed address becomes Shift_JIS for the kanji plus percent-escapes for the dash.

In the test I'll add links and an image with "à", "é", and "漢字—". The test server must serve them as utf-8 so they arrive intact. I'll check that the lists grow to 3 images and 5 links, with the appended count at 6. The test should also pin "c_%C3%A9.png", "Balance_%C3%A0_tabac.jpg", and the Shift_JIS kanji followed by "%E2%80%94".